The reversed solver still forms every coefficient over the whole grid before its inward pass starts, so it keeps paying for work that the forward solver already hides behind the recurrence's division. The file also carries two near-identical inward passes that must be kept in step by hand. I want both solvers to share one inward pass that forms coefficients as it goes, with the same joints (kmatch) and results as today.

Right now there are two inward passes. inward_to_maximum takes a ready-made T and runs the three-term recurrence down from top. It rescales through divide when y·y exceeds kOverflow, and stops at the first point where Y(i) <= Y(i+1) > Y(i+2). inward_to_maximum_filling does the same walk but forms T(i) = c·(V(i) − E)/12 just before the step that first needs it, starting with T[top] and T[top−1], and reports the lowest index formed through *t_low. ForwardSolver uses the filling one. ReversedSolver calls fill_coefficients(T, Vp, 1, N, c, E) and then the plain one, so it runs a full serial fill before the pass can begin.

I'll drop the plain variant and give the filling body the name inward_to_maximum, with the filling signature. Its comment now says that on return *t_low is the lowest index formed and that the caller forms the rest. I could keep two functions and share the body some other way, but the plain one only has the one caller. That caller gains from filling, so one function is simpler. ForwardSolver only needs its call renamed. ReversedSolver sets Y[N] and Y[N−1] as before, starts t_low at N, and calls the merged pass. After the pass it fills only indices 1 through t_low − 1, and only when t_low > 1.

The edge case I care about is a pass that reaches point 1 without meeting a maximum and returns 0. Then t_low may already be low, and the guard has to keep fill_coefficients from getting an empty or inverted range. The outer pass that follows reads T over the whole grid, so every index from 1 to N must be filled whether the joint is found early or not. A test should check that kmatch_ and the resulting energies match the old reversed solver exactly on a few potentials. It should include one where the joint sits near the inner wall and one with no maximum. It should also check that T matches c·(V − E)/12 at every index.